Statistics report a From/To time range even when the view shows every interval, so an unrestricted evaluation looks as if it were cut to a range. The range should appear only when the user has actually narrowed the displayed intervals. Also wanted: the free-flow gap and speed thresholds typed by users are accepted and rejected the same way everywhere, including a decimal comma in the gap. Each front should derive identical statistics settings.

Today `DisplayedTimeSpan` returns the span from the first work interval's start to the end of the last one (its start plus 5 × intervalFactor minutes) whenever there are work intervals and no rebuild is pending. So From/To is always filled in, whether or not a range restricts anything. I am renaming it `RangeTimeSpan` and keeping the same span, but returning it only if at least one of the 5-minute `Intervals` (1..IntervalCount) starts before `from` or at or after `to`. Otherwise it returns none. I compare through `ToMilliseconds` rather than comparing doubles directly, so the computed end of the span does not cause spurious mismatches. The empty and rebuild-pending cases still give none. Any callers of the old name still need updating.

Each front probably assembles `StatisticsSettings` itself, so I am adding `StatisticsSettingsOf` to build it in one place. It takes lengths, thresholds and free-flow gap from `Settings`, the limit as 10 × `SpeedLimitIndex`, the percentiles from `ViewSelections`, and the range span. The header therefore needs settings/Settings.h. I am also adding shared parsers. The gap parser turns commas into dots and requires the whole text to parse, with a finite value above 0 and at most 86400. The threshold parser splits on commas and requires each item to be a whole number from 0 to 255. An empty item rejects the whole input, which covers an empty string, a trailing comma and ",,". Tests should pin down both span cases, "4,5" versus "4.5", and rejection of "0", "-1", "256", "50,,60" and "50 ".